The entry pages (employer, agreements, workers) and the main window each call a global UI service singleton to show messages, errors, confirmations and dialogs. Nothing outside them can choose which service they use, so a test cannot swap in a fake and check what the user would be told. Whoever creates the main window should supply the service, and the pages should use that one. Also, when an entry form refuses a value as it is typed, the user should see the reason, through the same service, right on the field concerned.

Today AgreementPage only takes a DataModule and a parent. Each time it needs to speak to the user it calls UiService::instance() directly. It does this for the "fill in the employer first" notice in BitBtn6Click, the numbering and append errors, the project and post checks in BitBtn7Click, the "no post recorded" message, the delete confirmation in BitBtn10Click, and the checklist dialog in checklistClicked. EmployerPage and WorkerPage follow the same pattern. The result is that the UI service is a hidden global. A test of the button handlers would open real message boxes or block on a confirm, and there is no seam to record what was shown.

I will pass the service in by reference. AgreementPage gets a UiService& constructor parameter, stored as m_ui, and every UiService::instance() call in the page becomes m_ui. I will do the same in EmployerPage and WorkerPage. MainWindow takes the service as well, keeps it, and hands m_ui to each page it builds. I could have kept the singleton and added a setter to replace the instance for tests, but a swappable global still leaks between tests and hides the dependency. A constructor reference makes the dependency visible at every construction site, and the compiler flags any caller I miss. A reference rather than a pointer fits because a page always needs a service and never changes it.

The second need is refused values. Right now a refused value only comes to light when the user presses save: firstRefusedValue reports the problem and the page moves focus to the field. The forms derive from EntryForm. I will connect EntryForm::valueRefused to a small slot on each page that calls m_ui.message with the input widget and the text. Parenting the message on the input rather than on the page puts the notice near the field that caused it. Routing this through the page, and not letting the form reach for the singleton, keeps the forms free of the global too. The save-time check in BitBtn7Click stays as it is, so a value that slips past typing is still caught before AgreementRecords::save runs.

A few edge cases need care. Because m_ui is a reference, the service must outlive every page and the main window. That means whatever builds MainWindow owns a service that lives for the whole run. The delete path in BitBtn10Click still has to clear the filter whether or not the user confirms, so I keep the same order and only change which object is asked. Any emission of valueRefused reaches the same message call, so I also need to check when the forms emit it, so that a single bad entry does not produce several boxes.

Beyond the page sources, the headers need the new constructor signature, a UiService& member (a forward declaration should be enough there), and the new slot declaration. The sources now include widgets/entryform.h for the signal, and I am sorting the include blocks while I am in them. The main window's construction of the three pages and its own caller both need the extra argument. I also need to check whether the UiService methods can be overridden by a test fake, or whether the service needs an interface for that.

A test should build AgreementPage with a recording fake service. It should pin down that BitBtn6Click with no employer rows records exactly one message and emits employerPageRequested. It should check that BitBtn9Click and BitBtn10Click with no posts report the no-post message. It should check that a declined confirmation leaves the row in place. Finally, it should check that one valueRefused emission yields one message, with the refusing widget as its parent.